The remote file pane is hard to work on and to test. It builds the same marker, path box, up button, list, rows and context menu plumbing as the local pane, separately. It also owns the server session, the connect attempts, the worker threads and the listing, delete and Properties logic, all inside the window class. Session behaviour cannot be checked without the widgets, and every fix to the shared pane behaviour has to be made twice. I want both panes to share one pane scaffold, and the remote pane's server work to live apart from its window.

Today CRightView is a plain wxPanel that does everything itself. It creates its own CMarkerStrip, up button, path combo and list, keeps m_types and m_rows, and has its own Layout, ShowRows, OnContextMenu, MarkActive, SelectedNames and peer marker. CLeftView has all of the same members under the same names, except that its path combo is m_wndFolderCombo where the remote pane's is m_wndPath. On top of that, the remote pane holds the session in m_hConnect and m_pending behind m_sessionMutex, with m_nConnectAttempt and m_nListGeneration to drop stale results, and m_bShutdown to stop new workers. It keeps a vector of threads with stop flags, fed by StartWorker. ConnectThreadProc, FillList, ShowDirectory and PropertiesThreadProc run on those threads, and m_bWalking keeps a second delete or Properties walk from starting. The CThreadInfo record carries raw pointers to both views and the status.

The duplication comes from there being no common base for the two panes. The testing problem comes from the threading and session rules being tangled with wx calls. The rules are that only the latest attempt sets the session, and that a listing is dropped if a later one started. Those are the parts most worth pinning down, and today they can only be reached by building the window.

I split the work two ways. The widget scaffolding moves into a shared CFilePane that both panes derive from. It gets virtual hooks for the parts that differ: OnUpOneLevel, OnOpenRow, OnPathPicked, OnColumnClick, the label edit handlers, HandleCommand, CreateContextMenu and OnMenuCommand. Rows, SelectedNames and MarkActive come from the base. The remote pane maps OnPathPicked to OnSelchangePath, OnOpenRow to OnDblclkList, and a column click to a toggle of m_bSortFlag. The session and the workers move into a remote::RemoteBrowser that the pane owns. The pane implements a private IBrowserView, and the browser reports through it on the UI thread with OnConnectTitle, OnConnectDone, OnListed, OnPathBack, OnRootFolders, OnEntered, OnFolderMade, OnRenamed, OnDeleted and OnProperties. GetSession and IsConnecting become one-line forwards. I could instead keep the threads in the pane and only pull out helper functions, but then the generation checks would stay tied to the window, and that is the part I want to test.

Much of the pane and the transfer code reads m_strCurrentPath and m_bStop directly, DownloadSelectionInto among them. So I keep those names as references into the browser's state rather than renaming every use. That makes member order matter. The browser's unique_ptr is declared before those references, so it is built before they bind, and I note that in a comment. m_bBusy stays in the pane, since it also counts a batch and an open Properties box. m_bChanged's meaning narrows to a fetch having been attempted. The delete case probably moves into the OnDeleted callback, and I need to check every reader of m_bChanged for that.

Shutdown still has to close the session and wait for every worker before the windows the pane reports to are gone. The browser must therefore stop starting workers and join them, and its callbacks must not fire into a destroyed pane. The pane's m_alive guard and Post stay for the batch side. CLeftView changes in the same way. It drops its own marker, up button, m_types, m_rows, Layout, ShowRows and OnContextMenu, and implements the hooks, including OnColumnClick for its sort keys. The frame's wiring of m_pPeerMarker on both panes has to move to the base, and it still needs a look.

Tests should drive the browser with a fake IRemoteFs and a recording view. They should check that only the latest connect attempt sets the session and reports the title. A listing overtaken by a later navigation must not reach OnListed. A second delete or Properties walk must not start while one runs. After shutdown, no callback arrives. A widget-level test should confirm that both panes still lay out, activate and open their context menus the same as before.